With /SILENT, setup shows only its progress window. Nothing yet makes it appear on the taskbar under a single "Setup" entry the way the wizard does. Silent runs should match the wizard's taskbar presence, and a test should prove it. The wizard test's taskbar-entry helper should also be shared so both tests can use it.

The wizard taskbar test has its own private EntrySearch/CollectEntry pair and a TaskbarEntries function in its anonymous namespace. They list a process's visible top-level windows that are unowned or WS_EX_APPWINDOW and not WS_EX_TOOLWINDOW. The silent setup test needs the same check, so I'm moving TaskbarEntries(DWORD processId) into the shared guitest support and deleting the local copy here. The wizard test keeps calling it by the same name, now through the guitest namespace it already uses. The helper only queries the window manager (GetWindowLongA, GetWindow, IsWindowVisible) and never sends a message. That matters because the silent test will look while the child is suspended.

In the silent path I'm creating a ui::ApplicationWindow before the SilentProgress window and making the progress window the main form. A ScopeExit clears the main form afterwards. The test should suspend the child once the "UiForm" window exists. It should then check that the caption is "Setup-Karvelo", that the owner's caption is "Setup", and that the owner is the only taskbar entry.